The main form can't yet minimise to a tray icon or be restored from it, because its logic has no way to show or hide its own native window or to obtain a hidden window for the icon's messages. Tray behaviour needs to work, and it must be testable without a real desktop.

FormWindow is the seam between the TForm1 logic and the native window. Today it offers the handle, DefaultHandler and the bound getters and setters. So the form can ask for default processing and move or resize itself, but it cannot show or hide its window. It also cannot get a window to receive a tray icon's notifications. For tray behaviour the form needs three operations: show the native window with a ShowWindow command (hiding included), create the hidden tray message window and get its WindowId, and destroy that window again.

I'm putting these on FormWindow rather than letting TForm1 call Win32 directly. That keeps the form logic free of HWNDs, and the fake can journal each call. In MainWindow, CreateTrayWindow builds a TrayWindow bound to the form and needs the stored instance. DestroyTrayWindow just resets it. Tests should pin down the order of tray window creation, native show commands and tray destruction.